NUMERIC/DECIMAL values travel between the program and the database as Money, which holds only four decimals. A column with a different scale therefore loses precision or is misrepresented. These values should travel at the column's exact scale, so that no digits are lost on the way.

Today the db Value variant carries NUMERIC/DECIMAL as platform::os::Money, which is fixed at Money::Places decimals. A column declared with more decimals is cut on read and on write, and printing writes Money's scale and then drops the trailing zeros. I am switching that alternative to platform::os::Decimal, which is a scaled integer of any scale. toMoney stays available as a conversion: it rounds half away from zero past four decimals and raises DbError when the value is out of Money's range. setMoney now wraps its argument with Decimal::fromMoney, so existing Money callers keep working. I could have widened Money itself instead, but Money's fixed scale is what price code relies on, so I am leaving it alone.

Because the variant alternative changes, every place that builds a Value directly from Money breaks. This CRUJ generator test builds rows with Money literals for the N and DC columns. It has to wrap them in Decimal::fromMoney, or it will not compile. The test still needs to pin down that these exact values round-trip through upsert, insert and delete. The price decoder needs the same wrapping. Other call sites still need a look.